The voice mixer's resampling is slow on wide vector targets. Each lane of a block reads its pair of neighbouring 16-bit sample values with a separate scalar load, even when a round's frames all fall within a few values of one another. Per-lane sums also need turning into interleaved left/right order. I want AVX2 and AVX-512 builds to fetch those pairs from a short window of sample values held in registers. The mixed output must stay bit-identical to the scalar and reference paths, so every path can keep being checked against the others.

This header holds the per-target lane primitives, which pick an implementation by preprocessor. QUARVEL_LANE_SCALAR forces the plain loop, and __AVX512F__ or __AVX2__ select intrinsics. The saturating pixel add just above is built the same way. Nothing here yet lets the mixer do two things: gather a pair of int16 values per lane from a small window, or interleave two float vectors lane by lane. Without them, the mixer does one load per frame. Once left and right sums exist as separate vectors, it probably also has to write them out one lane at a time.

For the gather, I treat the pair x[o], x[o+1] as one little-endian 32-bit word. When o is even, that word is 32-bit element o/2 of x. When o is odd, it is element (o-1)/2 of x+1, which is again o>>1. So I load the 32 bytes at x and the 32 bytes at x+1 as eight 32-bit words each. I permute both by offsets>>1 and pick the odd-load result wherever the offset's low bit is set. On AVX2, permutevar8x32 does the permutes. Shifting the offsets left by 31 puts the low bit into the sign bit, where blendv_ps reads it. On AVX-512, Ints is sixteen lanes but only the low eight words are loaded; the rest are zero-initialised and never selected, because the index stays below 8. A test-mask marks odd offsets, and a masked permute merges the odd words over the even ones. The zero-masked first permute with an all-ones mask is deliberate: it keeps GCC 12's uninitialised-value warning inside its own header quiet. Everywhere else, including SSE2 and probably NEON and SIMD128, the fallback is a memcpy per lane. With four lanes the register trick doesn't pay, and the comment has to say so.

The contract is narrow, and I'll state it in the comment. Offsets must lie in [0, 16), and the vector forms read x[0] through x[16] regardless of the offsets. Callers must therefore only use this with 17 readable values. That probably means relying on the sample guard values after a sample's end, and switching to one load per frame once a round's span exceeds the window. Where that switch happens depends on lane count and step. The tests' edge steps probably cover it: the step of 1.0 for sixteen lanes and 15/7 for eight, one unit either side of each, and a zero step.

For interleaving, a single index_sequence helper is enough. It builds __builtin_shufflevector indices of the form (I%2)*kLanes + From + I/2, so even lanes come from a and odd lanes from b. zipLow starts at lane 0 and zipHigh at lane kLanes/2. The helper uses std::size_t, so I include <cstddef>. I also need to check that <utility> reaches this header for std::index_sequence.

The mixer tests should run the random blocks on each available kernel set and require identical words. Besides ordinary steps, they should pick edge steps, and they should include an 8-bit-style sample whose values go in steps of 256. A direct check of the gather would also help: it should match the scalar loop for every offset from 0 to 15, both odd and even, in every lane.